When a conversion run ends, whatever the job is done with (the loaded movie and similar objects) is freed right away, before the user sees the run's end. A large movie can hold up the finish, and nothing guarantees one job's leftovers are gone before the next job starts. The leftovers should be freed on the run's own thread only after the end is shown, and always before the next job begins, so two jobs' movies are never held at the same time.

This message interface carries a run's progress, log lines and questions to the user, and it keeps pointers to the log table, job log and progress indicator. It has no link to the worker thread that runs the job, so it cannot hand anything back to that thread. The interface now declares a FreeAfterTheJob override taking a shared_ptr<void>. To honour it, this class needs a platform::WorkerThread pointer, set by the run's owner through a SetThread setter. The implementation passes the object to m_Worker->FreeAfterTheCompletion. When no worker has been set, it does nothing and the object simply drops. Freeing on the worker keeps the cost away from the main thread and lets the thread's completion order it before the next job. The sibling interfaces get the same override, and the whole-run path probably still needs a look at how the last movie is handled. setLastOfTheRun hints that the last movie is left to process exit.

A test should pin two things down. The leftover's destructor must run only after the end is shown. It must also be gone before the second job's conversion starts. The ConvertJob test does both with atomics and a bounded wait.